The console front end has no way to show what the log pane currently contains. Today `show` only accepts `menu`. A script can only catch pane lines as they stream past, so it cannot check where a line landed, for example at the top after `caret 0`. I want `show pane` to print the pane's whole text as it stands now, framed so a reader knows where it starts and ends. Its line breaks should come out as newlines and the last line should always be ended. The usage text should mention the new form.

Right now `parse_show` accepts only "menu" and gives a `ParseError` for anything else, and the grammar row's usage reads "show menu". `ConsoleOutput::text` turns the pane's line breaks into "\n" inline. A "\r\n" pair counts as one break, a lone '\r' counts as one, and an `after_cr_` flag handles a pair split across appends. A snapshot of the pane needs that same conversion, so I'll pull the loop out into a free `newline_breaks` that takes the flag by reference. `text` then calls it with its member flag, and the new record starts from a fresh false flag.

The record is a pure function, `pane_record`, so I can unit-test it without a window. It returns "pane:\n", the converted UTF-8 text with a trailing "\n" added unless it already ends in one, and then "end pane\n". An empty pane gives just the two frame lines with nothing in between, not a blank line. The backend reads the pane with WM_GETTEXTLENGTH plus one slot for the terminator, then WM_GETTEXT, and trims to the returned count. If there is no log pane it reports an error rather than printing an empty record. Output goes through `lines`, so any held partial line is ended first. While touching `lines` I'll build its string by appending, because the "\n" + held_ form trips GCC 12's -Wrestrict warning at -O3.

The tests should pin down that "show  pane " with extra spaces parses, that the new usage text is "show menu|pane", and that the record handles empty text, trailing CRLF, a blank line between two breaks, a lone '\r', and non-ASCII text. An end-to-end check after `caret 0` should find the newest line at the top of the pane.